Today a route lane's thread only starts when the first request naming that lane arrives. So the server's thread count grows after it opens, and the first request on each lane pays the startup cost. The lanes that the module's events declare should all be running from the moment the server opens. Names not known at opening should still start on their first request.

Right now RouteLanes::Post takes the mutex, refuses once closing_ is set, and otherwise looks up lanes_[name], creates the Lane if the slot is empty, and posts the job. Creating a lane is tied to posting, so there is no way to bring a lane up ahead of time. I want a Start that creates the lane without queueing anything. I'll move the find-or-create step into a private LaneLocked helper that requires the mutex, and have both Post and Start call it. Start has to check closing_ as well, so it does nothing once Close has begun. A second Start, or a Post after a Start, must reuse the existing lane and not replace it.

The runtime constructor needs to call Start for each non-empty Lane named in the module's event components, before the context is built. That requires building one module from the factory. If the factory is empty, throws, or returns null, we skip this and lanes start lazily as before. Tests should check that Count reflects declared lanes right after opening, that a repeated Start keeps one lane, and that Start after Close adds none.